When writing an archive fails, for example because the output folder has been replaced by a plain file, the error the user sees names the hidden temporary file (the one with "qbtmp" in its name) instead of the .zip or .qba they asked for. Also, between the moment the temporary archive is made and the moment it is put in place, nothing keeps another program's cleanup from treating it as abandoned and deleting it. Failures should always name the archive the user requested, and the half-made archive should stay protected until it is in place.

Right now `ZipFiles` reserves a temporary name beside the target and hands it to `WriteZip`. `WriteZip` first removes that path, then lets the zipper create a fresh file there. The "生成失败" message in `WriteZip` formats `Target`, which is the temporary path. The catch block in `ZipFiles` only rewrites the error when `ArchiveFailureText` has a text for it; otherwise it rethrows the original, and the zipper's own create or open errors also name the temporary file. There is a second problem. The reservation's lock belongs to a file that `WriteZip` removes, so the file the zipper actually writes is probably unlocked until `Out.Commit()`, and a sweep could take it during that time.

For the message, I'll pass `WriteZip` the archive as the user knows it (`Shown`) and use `NativePath(Shown)` in its text. The catch block will call the shared `RaiseArchiveFailure(ZipName, Temp, E)`, which replaces the temporary path with the archive path in any message and keeps the type of a create or open error, raising any other as `EInOutError`. The package writer gets the same helper, so both paths agree. For the lock, I could reopen and lock the file after the zipper finishes, but that leaves a gap. It is better to have the zipper hold the lock it takes when it creates the archive (`HoldArchiveLock = true`). `WriteZip` then returns `TakeArchiveLock()`, and `Out.Hold(Temp, ...)` swaps it in for the entry's old lock.

Edge cases. On a file system without locks the descriptor can be negative. `Hold` ignores a negative value, and `MakeSelfExtracting` only closes a descriptor that is zero or more. `MakeSelfExtracting` writes its zip inside a private work folder that it then streams from, so it has no use for the lock and closes it right away. If `Hold` finds no entry with that temporary name, it closes the descriptor so it doesn't leak. If `WriteZip` throws before returning, the zipper's held lock probably has to be released by the zipper itself; I need to check that. Holding one descriptor per pending output can exhaust the soft limit on large outputs, which is why the opening code elsewhere retries once after raising the limit to the hard limit.

The test should make writing fail by replacing the output folder with a file partway through, in both zip mode and package mode. It should then check that the message quotes the requested archive path, that it does not contain "qbtmp", and that the file standing in the folder's place is left untouched.